Right now a summary can only be sized as a percentage of the source's words, taken from a slider value or the CLI's --keep. Users often need a hard cap instead, such as "no more than 150 words" or "at most 5 sentences", and a share can't give them that across texts of different lengths. The condensing entry points, the CLI, and the JSON output should accept a length given as a word count or a sentence count, with the percentage behaviour kept as the default.

The text-level helpers CondenseCounted, CondenseText and CondenseFile take an int sliderValue. CondenseCounted turns it into a double share by dividing by 100 and passes that to Summarizer::SummarizeAndRelease. Because the share is the only knob, the caller has no way to ask for a fixed number of words or sentences. The Condenser does the same conversion in its constructor and stores share_.

I'm replacing the int with a SummaryLength value throughout. A percent length still yields a share through Share(), so I don't have to rewrite the engine's budget path. I also hand the whole length to the summarizer through SetLength, and the summarizer decides to cap by words or sentences when the unit isn't Percent. I considered adding extra parameters next to sliderValue, but that would spread the word/sentence choice over every signature and let callers pass conflicting values. A single value keeps the three helpers as thin forwarders. The header comment changes too: it should describe "the length" rather than "slider value / 100".

Callers need updating. The CLI builds its length from --keep, --words or --sentences, where the last two exclude --keep and --sentences also excludes --words. Condenser keeps length_ and reports a limit object in JSON only for non-percent units. Probably other callers, like the GUI slider, still pass an int, and that needs a look to see whether an implicit conversion from int covers them. Tests should check that a percent length gives the same counts as the old slider value did, that a word cap never yields more real words than asked, that a sentence cap bounds the kept sentences, and that the too-long refusal in RequireCondensable still throws before any summarizing.